When a firmware update is run from the command line, no record of it is kept. After a service visit nobody can tell which port, address or user an attempt used, what version the device had before and after, how long it took, or why it failed. A persistent log of every update attempt is wanted, on by default and readable from the command line with `fwloader log`. Writing to that log must never change the update's result. It also helps if `image` shows a fingerprint and size for the built-in firmware, so that two builds can be told apart.

Today RunUpdate wires the loader up on its own. It hands the progress bar to the loader, attaches the message list only with --verbose, builds a TUpdate inline and runs it. Nothing survives the run except the exit code and whatever reached stderr. RunImage goes straight to loading the embedded HEX resource, so it says nothing about which firmware is embedded. The update core is gaining a TUpdateOutcome and an outcome handler. Its Run installs a recorder between the loader and the front end's observers to catch the last loader message and count verified bytes. The CLI has to use both.

The ordering matters here. If the CLI kept setting observers on the loader directly, TUpdate's own Messages and Steps would stay null. The recorder's destructor would then put null back on the loader, and nothing would be forwarded to the console during the run. So the CLI must create the TUpdate first and pass its observers through SetLoaderObservers: the message list only with --verbose, and the progress object as the download steps. I expect TConsoleProgress already fits TDownloadSteps, but that still needs a look. The window front end keeps its own wiring and only adds the handler, so both front ends write the same kind of entry, tagged "cli" or "window".

For the log location I follow the settings file. An explicit --log wins. Otherwise the log goes beside the --settings file, or beside the program's default settings path. This keeps one log per installation without a new setting. --no-log excludes --log, because the two together make no sense. I work out the path once, before the run, and capture it in the handler with the inputs. The inputs live until Run returns, so capturing them by reference is fine. A write failure becomes a single "fwloader: warning: the service log … could not be written (…)" line and the exit code stays as it is. Report runs before the failure text is shown, so the warning comes ahead of the failure message on stderr.

The log subcommand takes --log and --settings so that it resolves the same path as update. With --json it prints the raw lines. Otherwise each entry becomes one readable line: time, front end, port and device, baud, address, mode, user, version before and after (shown as "?" when unknown), bytes, seconds to one decimal, then "success" or "failed (code)". A failure adds the first line of its message and any loader detail. A line that doesn't parse is still printed, prefixed "(not a log entry)", so a damaged log never hides anything. The command returns success. What it does with a missing file depends on ReadServiceLog, probably giving an empty list.

For image I print the SHA-256 of the resource and its size in bytes and lines before the reader's verdict. A last line without a trailing newline still counts as a line, and empty text counts as zero lines. A ports subcommand is registered from its own module alongside these and dispatched the same way.

The tests should pin down a few behaviours. An unwritable --log path gives the exact warning and still exits with the old-version code 13, with no activation or erase on the simulator. A resumed download appends entries to a temporary log. --no-log writes nothing. The readable log line format holds for a success and for a failure that has a detail. Non-JSON lines are passed through, and image prints the hash and size lines.